Several sources, including the info-text builder, its window and their tests, do not match the project's formatting rules. Some lines run past the column limit and include order is inconsistent. The code should be brought in line with the formatter so diffs stay readable and format checks pass. Nothing the user sees may change.

In MakeInfoTexts, some assignments sit on single lines that are too long. These are the `passwordInfo` and `folderHint` ternaries, each choosing between two QStringLiteral texts, and the `folderPath` call that nests RelativeName inside CutToFit. The window and test files have the same problem. Long connect calls, addValue rows and EXPECT_EQ assertions overrun the limit. One header group lists "core/Settings.h" before "core/dialogs/Placement.h". A short template declaration is split across two lines where the formatter would join it. I will not wrap by hand. I will run the formatter over every affected file so the break points match what it produces, and leave nothing for the next run to churn.

This is layout only. Every string literal keeps exactly the same text, and so does the `linkPage` trimming logic. That matters because the tests compare against those exact strings, such as "This Cardlinker does not contain password information" and "The path to this collection". The existing test suite should pass unchanged, and a dry formatter run should report no remaining differences. The reordered includes are the only edit that is not just whitespace, so I still need to check that the order does not matter for those two headers.